The caliprog-cli commands each parse their own arguments and write their own usage text. Because of that, options, help output and exit codes drift apart from one command to the next. A timeout is reported only by receive, and with a code that only receive defines. I want every command to be parsed and documented the same way, so that `caliprog-cli COMMAND --help` lists its options. I also want the exit codes to mean the same thing everywhere, including a distinct code for when the caliper does not answer in time.

Today the header has a `Command` with C-string name, usage and summary, an `order` for placing it in --help, and a `run` taking the raw argument list. Command files self-register through `RegisterCommand` from a static initialiser. Each `run` then calls `ParseOptions` with its own option names and prints its own hand-written usage line. The receive command even keeps a private `kExitTimedOut = 3`. The shared code `kExitFailed` is vague about what failed. Static registration also leaves the help order to an integer hint rather than one list. I'll declare the commands in one place, `AllCommands` returning a const reference to a fixed vector in help order. Each `Command` carries QString fields, its positional `arguments` text and a `QList<QCommandLineOption>`, so `--help` can be generated from the declarations. `run` receives a `QCommandLineParser` that is already parsed. `RunCommandLine` does the dispatch, including two-word subcommands like "program check".

Exit codes become kExitOk, kExitRefused for refused data, kExitUnusable for usage and unusable files or ports, and kExitTimedOut promoted to the shared header. Every command file has to move from its anonymous `Send`/`Receive`/`Stock` functions to public runners, drop its static registration and switch to the parser, and the local `kExitTimedOut` in receive has to go. Tests should pin the exit codes for bad usage and a timeout, per-command --help output, and subcommand dispatch.